The reference GOST 28147-89 code that the tests compare against covers CFB but has no counter mode. Tokens with the counter-mode parameter set 1.2.643.2.2.31.101 run CKM_GOST28147 as counter mode, and the gost engine offers the same cipher as `openssl enc -gost89-cnt`. We need an in-process counter mode that matches the engine byte for byte, including CryptoPro key meshing and streaming in uneven pieces. The block cipher's rounds are also being sped up, and any S-box passed by value must still work, not only the built-in parameter tables.

Today Gost89 keeps a pointer to an SBox and runs each round through a private f() that substitutes nibble by nibble. Gost89Cfb builds CFB-64 on top of it, with optional CryptoPro meshing every 1024 bytes. There is nothing for RFC 5830 gamming. The engine's gost89-cnt is the only outside reference for the counter-mode key of 1.2.643.2.2.31.101, so without it I cannot check what the token produces for that key.

I am adding a counter class next to the CFB one. It encrypts the IV once, then advances the low half of the counter by 0x01010101 mod 2^32 and the high half by 0x01010104 mod 2^32−1, and encrypts the counter to get each keystream block. Before the block that follows each 1024 bytes it meshes the key and encrypts the counter under the new key. It keeps gamma_ and used_ the way the CFB class does, so update() accepts any lengths and works in place. At the same time I am replacing f() with a word-wise table shared through a shared_ptr, and the hash moves to the same table with 64-bit words.

The expanded table has a specific risk. If it were looked up or cached by which built-in set the SBox is, a caller's own copy might be rejected or might pick up the wrong table. The constructor has to build the table from the contents it is given, not recognise a known parameter set. A test should pin this down in three steps. A copy of the Magma S-box (1.2.643.7.1.2.5.1.1) must encrypt exactly like the built-in reference. Swapping k[3][0] and k[3][15] still leaves a permutation, but no known set, so it must give a different ciphertext. That changed cipher must also decrypt its own output back to the plaintext. The swap needs <utility>.

For counter mode, the test encrypts 3005 bytes with the engine under CryptoPro A. That length crosses the meshing points at 1024 and 2048 bytes, so both meshings are exercised. I then run the class over the same data in pieces of 1, 7, 13, 1023, 5, 64 and 3 bytes, so the keystream has to continue from the middle of a block and across a meshing. Decryption runs in place over the reference ciphertext with other piece sizes (8, 1017, 2, 9), which checks that the mode is its own inverse and that using one buffer for in and out works. This goes in the EngineRef fixture, next to the CFB engine tests.

Outside this file, the token-side mechanism test gains a matching check: a secret key with parameter set 1.2.643.2.2.31.101 is compared against the same openssl command, and it should pass once the token's counter mode is wired to the parameter set. The engine always uses CryptoPro A whatever CRYPT_PARAMS says, so the reference test fixes sbox_cryptopro_a() rather than taking the S-box as a parameter.